A checker runs the program under test hundreds of times, one trial after another. Today every run builds a fresh box, so each trial pays the full setup cost again, and that makes checking slow. We want a box that is made once and then reused for many runs of the same program. Each run should still get its own limits, folder and cleanup. If no such box can be made, runs should go on taking a box each, as they do now.

Run_Contained currently takes a slot with Take_Slot for every request that has a command. If no slot is free, it refuses with "the tool is stopping" or "too many runs at once". It hands the slot back with Give_Back_Slot on both paths: the early failure, when Plan_Run or Make_Pipes fails, and the normal end. A kept box holds a slot for its whole life, until it is dropped, so a run inside it must not take a new slot or return one. When the request's Kept_Box is 0 or more, I will look up the box's slot with Kept_Slot and skip both Give_Back_Slot calls. Everything else stays on the same path: limits, cgroup, the copies folder and the end-of-run cleanup.

There are two refusals to handle. First, while the tool is stopping, a kept run must be refused even though it needs no free slot. For that case I check Sandbox_Stopping before the lookup. Second, an unknown box index needs its own message, "no such kept box", so it is not reported as slot exhaustion. Plan_Run probably has to tell kept runs apart and enter the box's namespaces, but that work lives elsewhere.

Tests should cover four things. After many kept runs, the slot count should be unchanged. A bad Kept_Box should give the new message. A kept run started during a stop should be refused. An ordinary run should still release its slot.